Downloading a file in ASCII mode ends with progress that falls short. libcurl turns the server's CR LF line ends into LF before handing the data over, so the transfer window counts fewer bytes than the server listed. A 16-byte page with three line ends is counted as 13, and the total never reads "Complete" even though the copy is good. The progress for text downloads should count the bytes the server actually sent, so a finished download reaches the listed size. Binary downloads should keep their current progress.

Today `onDownloadData` splits each chunk that libcurl delivers into blocks of at most `BlockSize`. Before each block it checks `Abort`, adds the block to `t.total` and emits `BytesTransferred`, so progress is driven only by `length`. `ReadFile` turns on `CURLOPT_TRANSFERTEXT` when `IsBinary` is false. In that mode the callback receives the data after CR LF has become LF, so `t.total` ends short by one byte per line end, and `BytesDone` and the total label fall short with it. `t.total` feeds the `total == announced` check that decides `complete` and the progress display, so the shortfall shows up in both places.

I can't rebuild the missing count from the chunk itself, because it no longer shows how many CRs were dropped. Guessing from the listed size would be wrong whenever the size is unknown or stale. libcurl's own counter, `CURLINFO_SIZE_DOWNLOAD_T`, counts the bytes that came over the data connection. So in text mode I'll report the difference between that counter and `t.total` on each callback, and keep `length` for binary mode. I'll put a `countWire` flag on the Transfer, set in `ReadFile` from `!IsBinary`. I'll also move the block loop into a helper that takes a byte count, because the same loop is needed in a second place. libcurl seems to update its counter only after the write callback returns, so the bytes of the final chunk are missing from `t.total` when `curl_easy_perform` finishes. In text mode, once the transfer is otherwise complete, I'll report `bytesOverTheWire() - total` one more time, and a stop during that step still makes the download incomplete. Whether the existing `total == announced` comparison, which runs before this final step, still holds in text mode probably needs a look.

Edge cases matter here. The difference can be zero, for example on the first callback of a text download. The helper must still check `Abort` in that case, so that a stop is noticed on every callback, which suggests a do/while that breaks when the block comes out zero or negative. If the helper reports a stop, the callback returns 0 as before, and `letWindowMessagesRun` still runs only on the normal path. In the header, I need to declare `bytesOverTheWire` and `reportDownloadBlocks` in the private section.

The ASCII test should list the page with its real server size of 16 for both the upload and the download entries. After the download it should check that the stored copy has LF line ends, that `BytesDone` is 16 and not the copy's smaller size, and that `lblTotalProgress` reads "Complete".